Menu entry 271, the settings entry, has no icon of its own today. It needs a small picture that reads as "settings" at a glance and matches the style of the other hand-drawn icons: a lit, outlined panel with a few coloured parts. Without it, the menu looks unfinished next to entries like the exit button or the aquarium.

PaintMenuIcon dispatches on the menu id to per-icon draw routines such as DrawAquarium and DrawExitButton. I need to check what it does now for an id it does not list, such as 271. I'll add a routine declared beside the others: three mixing-desk sliders on a panel, with their knobs at different heights. A slider bank is a common "settings" motif. The existing primitives already cover it. BoxDistance gives the rounded panel and knobs, CapsuleDistance gives the grooves, and Lit plus FillOutlined gives the shading and dark ink edge the other icons use. So I'm composing existing helpers rather than adding new drawing code.

The three sliders differ only in x, knob height and colour, so a small struct array with a loop keeps them consistent. The groove has to be painted before the knob so the knob sits on top. The knob's Lit highlight is offset up-left from its own centre, which makes each knob shade on its own. The grooves run from y 7 to 25 and the highest knob sits at 11, so every knob stays inside its groove and on the panel. A test should render id 271 and check the canvas is non-empty and matches a reference image. I also need to add the case 271 branch in PaintMenuIcon and the declaration in the header.